The test sources, and the configuration and audio code near them, do not follow one consistent layout. Some files attach pointer and reference markers to the type ("char const* key"), others to the name. Some put opening braces of loops and switches on their own indented line, others keep them on the statement line. Some lines run far past a sensible width. I want the tier table test, and the files around it, reformatted to one house style with no change in behaviour. Mixed layout makes reviews noisy and makes real edits hard to spot.

The tier table test now writes "auto const& tier", "char const* key" and similar forms, with the marker on the type. Its nested loops open braces GNU-style, on a separate line indented under the for. One QCOMPARE, the one checking counters[2].saved_limit_key against "SpecialOpSavedSeqSentRReportCounterValue", runs well over a normal line width. Nothing here is wrong in behaviour. The problem is only that the style differs from the other files being cleaned up at the same time: the tiers header, write_settings in the configuration code, the sound stream tests and the morse keying test.

My approach is a purely mechanical reformat. Reference and pointer markers go next to the name, as in "auto const &option" and "char const *key". Braces of for blocks move to the end of the opening line, with the body indented one level and the closing brace aligned with the for. An overlong argument list breaks after a comma, and the continuation lines up under the first argument. The other files get the same rules, so one consistent tool-style layout covers them all, and enums and short constexpr functions expand to one item per line. I am not renaming anything, reordering tests or changing any assertion, because a reformat that also changes logic cannot be reviewed as a reformat. Even the `// beeps have no staged copy` comment stays where it is.

The thing to watch is that the brace move in rows_follow_the_tier_order and in the saved-slot check keeps the same scope. In the saved-slot check, the inner for over tier.options owns the QCOMPARE and the conditional note call, and the outer for over table has no braces of its own. After the move, the for over other_saved_options and the for over counters must still sit outside both loops. In the tier-order test, the loop over table still contains the staged checks, the own_group loop and the keep_sub_options compare. The QCOMPARE that starts with table[5].options[0].key has to stay outside that loop.

No new test is needed. The existing slots are the check: saved slots are each used exactly once, the tier names keep their order, and the counter defaults and limit_in_range bounds are unchanged. All of them should build and pass the same way before and after. If any assertion changes result, the reformat has moved a statement across a scope, and I should find that before going on.